The sources use a two-space indent, with `public:` and `private:` set in by one space. That no longer matches the house style, and the same project now mixes styles from file to file. This makes diffs noisy and reviews harder. The ZipReader header, and the rest of the tree along with it, should follow one consistent layout: a four-space indent, access specifiers flush with the class keyword, and aligned trailing comments. The change is only about appearance. No declaration, comment wording or behaviour should change, so the archive reader's interface stays exactly as it is.

The header declares ZipEntryInfo, with its size, local time and optional Unix mode, and the ZipReader class. ZipReader has Open, Locate, CurrentInfo, and the OpenEntry/Read/CloseEntry sequence. All of it is indented by two spaces, and the access specifiers sit one space in. The package archive class, the launcher code and the wizard test fixtures use the same layout. I want the whole project reformatted in one pass rather than file by file. A partial move would leave exactly the inconsistency I am trying to remove, so this header changes together with the others.

The work is whitespace only. Members move to a four-space indent, `public:` and `private:` move to column zero, and the trailing comments on ZipEntryInfo are realigned with a two-space gap before `//`. Any rule about short functions must be applied the same way everywhere. In the launcher, Unattended probably collapses onto one line under the new rules. The wide line in HasDisplay suggests a column limit of about 120, so the long comments here should not rewrap. I have to check that no comment text changes. The contract comment on OpenEntry/Read/CloseEntry matters most: reading until 0 or nothing, and CloseEntry returning false on a CRC mismatch. That text must keep its exact wording and line breaks. Signatures, the default member initialisers such as `entryOpen_ = false`, and the deleted copy operations must stay the same.

No new behaviour needs testing. What the build and the existing tests should confirm is that nothing moved except whitespace. The project should compile cleanly and the current test suite should pass unchanged. A whitespace-insensitive comparison of each file should come up empty, apart from the one-line collapse of short functions. Running the formatter a second time should produce no further edits.